Today the GS kick only hands the open draw batch to the workers once it reaches the full 16,384 records, or when something else forces a flush. Meanwhile a worker may sit idle waiting for work while records pile up on the kick thread, which wastes parallelism. The batch should go out early, from 1,024 records on, whenever a worker is waiting for work. When all workers are busy it should keep growing toward full size. A scheduler test should pin this behaviour down.

Right now kickPrimitive closes the open batch only when openBatch.records.size() reaches GsDrawBatch::kMaxRecords. The benchmark's drawFrame uses the same check. That rule ignores whether any worker is free. If the workers are idle, they wait until 16,384 records have gone through the kick, so the handover comes later than it needs to. I want one predicate, openBatchFull, that both call sites share. It treats the batch as full at kMaxRecords, or at a smaller kHungryRecords (1,024) when the scheduler reports hungry(). Big batches still have value when everyone is busy, because each flush has a fixed cost. So the small threshold should apply only when some worker would actually take the work now, and the rule should not simply drop to the smaller size for everyone.

The test has to make hungriness deterministic. With LoggedGs(1), I hold the lone worker inside a tagged sprite. Then 1,100 one-pixel kicks must stay in a single open batch, since the worker is busy and 1,100 is below the full size. After release I spin on workers().hungry(). One more kick then closes a batch already past 1,024, leaving the open batch empty. Waiting for hunger again, 1,023 kicks must not close it. The 1,024th must close it, which pins the boundary as inclusive.

Last, waitIdle plus a pixel count (8×16 from the sprite, plus 1,101 and 1,024 pixels) checks that nothing was lost. That check relies on kicks at (0,0) with an unchanged target counting every pixel drawn. I also update the drawFrame comment.